The statistics window is laid out around its text and has no fixed client size. At large scales or on small screens its least size can be bigger than the screen, so part of it ends up off screen. It should open at the program's scale when it fits. When it doesn't, it should open at the largest scale at which it fits the screen its owner is on, frame included.

Today owned_window_build handles windows with a fixed client size in twips. It asks window_scale_fitting before building and then builds at that scale. The statistics window is made with a plain std::make_unique in MainWindow::statistics_show, so nothing checks whether it fits. Its size comes from its layout, so I can't know the twips ahead of time. I first build it at twips_scale() and read minimumSizeHint expanded to minimumSize. I convert that to twips at 15 per pixel divided by the scale, adding a twentieth for things that don't scale linearly, like rounded font sizes and one-pixel lines. Then I pass it to window_scale_fitting with near.

If the fitting scale is at least the current one, I keep the first build. Otherwise I drop it and rebuild inside a TwipsScaleScope. Then display_scale_window_adopt gives it that scale's fonts and style, the same way owned_window_build does. The new function in this header returns std::unique_ptr<QWidget>, so it needs the memory include. The caller downcasts the result back to StatisticsWindow. A test should check that the window comes back unchanged when it fits, and that it is rebuilt at a smaller scale whose least size fits when it doesn't.